An owner of a combo box whose current value has no matching item in the list cannot make the combo stop showing the item it had before. SetSelectedIndex(-1) keeps the old text, and opening the list still marks a row. The combo should be able to show no text and mark no row when the list opens, without announcing a selection change. The next real selection should show its item again.

Today SetSelectedIndex(-1) sets the index but leaves the text alone. That is on purpose: text the user typed that matches no item has to stay. When the drop-down opens, SelectItemShowingText scans the items for one whose text matches GetText() and marks it. So stale text left in the combo, or in its text box, makes the list mark the old row again. Clearing the text through SetText is no good either, because it runs into SetSelectedIndex, which sends NID_SELECTION_CHANGE.

I'll add a public ClearShownItem. It sets mSelectedIndex to -1, deselects everything in mList, and empties both the control text and mTextBox, all without notifying. It also sets an mShowsNoItem flag. While the flag is set, SelectItemShowingText deselects all rows and, if the list has any items, scrolls to item 0 so nothing looks picked. Both SetSelectedIndex (for a real index) and SetText clear the flag, so the next selection or text goes back to normal matching. I still need to check whether typing in the text box reaches either of those. The test should pin down several things after ClearShownItem: the index is -1, the combo text and the box text are empty, opening the list marks no rows, and NID_SELECTION_CHANGE is never sent. After that, typing "c" and validating should give the usual notifications, and opening the list should mark exactly the selected index.